The simulator's test sources don't follow one layout. Function and test bodies open their brace on its own line. One-statement `if` and `for` bodies sit on a separate line. Long initializer lists wrap wherever the author happened to break them. Include order varies from file to file. Running the project's formatter over these files rewrites them heavily, so real edits get buried in layout noise. I want the fault-plan test and its sibling simulator tests brought into the consistent formatted style. No test logic, case data or assertion should change.

The fault-plan test file works correctly but follows an older hand layout. `F`, the `Faulty` constructor and every `TEST` open their brace on a new line. Guards like `if (!f) throw ...` and the loop that adds each fault to `logger.Faults()` put their single statement on the next line. The range-for loops over `Case` initializer lists and over the good and bad fault strings are broken at arbitrary points. In the reply-check table, for example, the "exception at=1" case sits alone on a line, and the fault strings hang aligned under the opening brace. The sibling scenario, logger and pty tests show the same habits. They also list "params/Cp1250.h" before "core/SimLogger.h", which is out of alphabetical order.

The cause is simply that these files were written before the formatter's rules were applied, or under different rules. The fix I want is mechanical: rerun the formatter and accept its output. I don't want to touch individual lines by hand. Hand edits would drift again, while formatter output can be checked by running it a second time. So the braces attach to the signature line. Short `if` and `for` bodies collapse onto one line when they fit. The `Faulty` constructor loop becomes a one-liner, and empty constructor bodies become `{}`. Long range-for headers break after the colon, and the braced list then fills each line up to the column limit.

The risk to watch is that this is all layout. The `Case` entries must keep their exact fault text, expected `ReplyCheck` and length: 185 for badcrc, 4 for short, 300 and 256 for long, 9 for garbage, 5 for exception and 15 for cut. Both the rejected and the accepted parse strings must stay byte-for-byte the same, including "garbage at=0x10 bytes=3" and "silent at=1 register=70000". Reflowing string literals inside an initializer list is harmless, but I'll compare the token streams to be sure nothing merged or dropped.

Some constructs need a closer look in the other files. `struct stat st {}` keeps its odd spacing, and that's the formatter's choice, so I leave it. In one file, trailing comments after `EXPECT_EQ` calls lose their column alignment and get a fixed two-space gap. The `Send` helper in the pty test is too long for one line, so it gets expanded into a block instead. Include reordering only moves "params/Cp1250.h" below the `core` and `modbus` headers. That should be safe because these headers are probably self-contained, but a clean build will confirm it.

The other simulator test files change together with this one so the whole test directory ends up uniform. That covers the scenario loading tests, the `FixedClockLogger`-based logger tests and the pty line tests. The rest of the project's sources may also need the same pass. That still needs a look, but I'd keep this change to the test tree so it stays easy to review.

No new test is needed, since behaviour doesn't change. What has to hold is that the suite builds and every existing case produces the same results as before. That includes `EachFaultMeetsTheProgramsReplyCheckItIsMeantFor`, `FaultsHitTheirRequestNumbersAndRepetitions`, `RegisterFilterCountsOnlyItsOwnRequests` and `ParsingRejectsWhatItCannotDoAndRoundTrips`. Running the formatter a second time over these files should produce no further edits, and that is the property worth keeping.